The frame decoder drops any frame whose register bytes contain 0xFF, but real ECU registers at full scale read 255. Frames like these must arrive whole, with their 255 values intact. The decoder benchmarks should also cover this case. Today they only feed random values below 0xFF, so the decoder's slowest normal path, where a frame ends in FF and waits on the next frame, is never measured.

Today the benchmark's CleanStream fills each frame with random() % 0xFF, so no data byte is ever FF. That suited the old decoder, which abandons a frame on any FF. The decoder is now being taught to keep FF as data. Per its new state comment, it holds a complete frame until the next frame start confirms it. So the benchmark stream has to look like real traffic and use the full byte range, 255 included. I'll drop the modulo and take the low byte of random() directly. The seed stays at 7, so the stream is still deterministic. The numbers change, but the fixture's shape does not.

I'll also add an optional lastRegister255 flag that forces each frame's final byte to FF. A frame ending in FF can't be confirmed until the next FF plus length byte arrives, so it sits in the held state. That makes it the worst ordinary case and worth its own benchmark, BM_DecodeHeldFrames, at read sizes 1 and 1024. The 1-byte read is where the cost of holding and resuming across calls shows most. The clean and noise benchmarks stay as they are. Correctness belongs to the simulator tests that now inject 255 as data, so here I only need timing on a 5000-frame stream from the same seed.